The loopback echo benchmark does not run cleanly with the JC client as it is constructed by default. For mid-size payloads it puts more packets in flight than the client's send ring can hold, so a run stops with a bare "send refused" that gives no reason. The plain-socket echo beside it can also block forever if the kernel buffers ever hold less than a whole window. The benchmark should size its in-flight window to what the default client can actually take, ride out brief moments when the ring is full, explain any refusal, and fail rather than hang.

Today `Window` picks the number of packets in flight with a single threshold. Payloads above 32768 bytes get 4, and everything else gets 64. That choice has nothing to do with the client. The JC client's default send ring is probably 0x100000 bytes, and I still need to check that against the client's constructor. At 64 frames, any payload well above 16 KiB, once framed, needs more than that ring holds. `FramedEcho` then gets a nonpositive result from `SendPacket`, calls `SkipWithError("send refused")`, and the run ends without saying which code came back or what state the connection was in.

I want the window to come from the ring itself: the default ring size divided by the room one frame takes. The framing header already offers `FrameRoom(Framing::JC, size)`, and I'll include it rather than guess the JC header and check byte myself. I'll cap the result at 64 so small payloads keep the window they have now. I'm not enlarging the send ring inside the benchmark. The point is to measure the exported client as users get it, and a bigger ring would hide the very limit that failed. A fixed smaller table of windows would also drift the moment the ring size or the framing changes. The header comment should say that the window is as many frames as the default ring takes whole, at most 64.

Fitting the window exactly to the ring leaves no slack. The socket takes a frame, its echo can come back, and for a moment the client can still count that frame as waiting in the ring. The next round's first send then sees no room, which is probably the -4 result. So I'll wrap sending in a helper that tries once and returns at once unless the result is -4. On -4 it keeps retrying with the existing `IdlePoller` until it gets another result or ten seconds pass. The poller backs off instead of burning a core, and that matters because the benchmark also reports processor time per packet. The common path stays a single call, so the fast case costs nothing extra.

If the send still fails, the message should name the returned code and `GetConnectStatus()`. Google Benchmark keeps the pointer handed to `SkipWithError` rather than copying the text, so the built string has to outlive the call. A function-local static string is the simple way to do that here.

The plain pair writes a whole window before reading any of it back, and both its sockets block. If the kernel buffers were ever smaller than a window, client and echo thread would both sit in send and the benchmark would hang with no output. I'll leave the buffer sizes to the kernel, as the library's own sockets do, and add send and receive timeouts of ten seconds on both ends next to `TCP_NODELAY`. That needs `<sys/time.h>` for `timeval`. A blocked call then returns an error and the run fails visibly. The echo thread's loop probably already stops on an error return, but I should check that it does.

To check the change, every payload size the benchmark registers should complete without a skip. For payloads large enough to fill the ring, the window should match the number of whole frames the ring takes, and small payloads should stay at 64. Forcing a refusal, for example by disconnecting, should print the code and the status. The plain pair should finish at the largest window without stalling.